Locking or unlocking schedule rows from the command line ignores the password protection the user set up in the program's settings, so rows can be locked or unlocked with no password at all. The command line should honour the same password as the windowed program. It should find the settings with --config-dir or KVPLUS_CONFIG_DIR. A damaged settings file should give an error, not be read as "no password".

Today this file can save the settings (SaveConfig, WriteConfigFile), and start-up reads them through LoadVariableFile with ConfigBindings and validates them with CheckConfigValues. Nothing here serves a run with no window system, though. The settings folder probably comes from the platform, so a headless run has no folder and no SPwd$ record, and its lock checks behave as if the program were unprotected. I'll add a folder resolver that takes an explicit folder first, then KVPLUS_CONFIG_DIR, then $XDG_CONFIG_HOME/korvell-plus, then ~/.config/korvell-plus, always ending in '/'. An empty variable counts as unset.

To load the record I won't call the full start-up loader, which would pull every other setting into the command's state. Instead I load into a copy of KvState, validate the whole file just as start-up does, and copy back only sched.SPwdStr. A file that can't be opened is not an error and leaves the state unprotected. A file that exists but fails to parse or validate returns false with a reason, so that damage can't be taken for "no password". The CLI still needs to call this and report the failure; its wording and exit code need a look there. Tests should cover a wrong, missing and correct password, unlock, an absent folder, the environment fallback, and a damaged file. The existing locking test should name a temporary folder so the user's real settings can't affect it.